The test that refuses new streams while too many handlers of reset streams are still running is not reliable. It resets each stream as soon as a status arrives, and at that point the handler may not be held running past the reset. The test should be sure each handler is really still busy when its stream is reset, and it should check that the final stream is refused with REFUSED_STREAM.

Right now the test opens 100 "/hold" streams on an H2Client. It waits only for a status on each, resets it, and then expects the next "/hello" stream to close with REFUSED_STREAM, read from close_code. A status coming back does not prove the answer's source is still holding. What I need is for each handler to have started streaming and to be parked after its first chunk. Only then is the reset counted against still-running handlers. So I'm moving the test to FrameClient, which works at the frame level. It gets wait_for_body, which reads until the stream has body bytes or closes, and reset, which sends RST_STREAM with CANCEL right away.

Requests go out through send with FrameClient::request_block. The refusal is then read from the stream's reset_code, because the server answers the refused stream with a reset. I'll add a comment saying the sources hold on after the first chunk. That is the condition the test depends on, and the "/hold" handler probably needs a look to confirm it behaves that way. The test should pin down that each of the 100 streams delivers body before it is reset, and that the 101st is refused.